Point lists in large projects run to about a million short lines. Painting, measuring and hit testing all work from a parsed view of those lines. Today, any edit to a single line (setting its text, inserting it or deleting it) throws the whole view away, and the next read parses every line again. Reading also copies each line's text before it is parsed. Editing one point should keep the parsed view current at the cost of that one line. Lines should be read without a copy per line. Every action and coordinate must parse exactly as it does now.

Right now `Parsed()` compares `fParsedGeneration` with `Generation()`. On any difference it resizes `fParsed` and runs `ReadLine(Strings(i), …)` over every line. `Strings` now builds a fresh `QString` from the list's shared buffer, so each line is allocated only to be parsed and dropped. `ReadLine` and `fastReadLine` take `const QString &`. `fastNumber` copies the field into a 64-byte char buffer, checks for digits, point, minus and e/E, and calls `std::from_chars`. `fastAction` does the same with a 20-byte buffer and a `long long`. `getPoint` and `getPointAction` also go through `Strings`.

The string list now hands out `StringRef` as a `QStringView` into its buffer. It also reports every change through a virtual `LinesChanged(change, line, before)`, where `before` is the generation just before the change. That gives me two things. I can parse straight from the view. I can also mend the view in place when one line is set, inserted or deleted, instead of reparsing the whole list.

I'll override `LinesChanged` in the point list. The view can only be mended if it was true just before this change, so I return unless `Before` is nonzero and equals `fParsedGeneration`. The zero check keeps a never-parsed view, whose stamp is probably still zero, from passing as current.
- For `TextSet` I re-read that line into its slot.
- For `Inserted` I read the new line and insert it.
- For `Deleted` I erase the entry.
- For `Other` I return without touching the stamp, so the next `Parsed()` reads everything again.

After a successful mend I set `fParsedGeneration = Generation()`. Per-line `LineStamp` values exist, and `Parsed()` could compare them line by line. That would still walk a million lines on every read, whereas the hook costs one line plus a vector shift.

Parsing from a view means `from_chars`, which wants `char`, would still need a copy. So the fast path parses the plain forms directly. It accepts an optional minus and a required run of integer digits, then an optional point that must be followed by at least one digit. It gives up beyond 15 digits in total. With at most 15 digits the mantissa is exact in a double, and powers of ten up to 1e22 are exact. One division therefore gives the correctly rounded value, the same value the general reader gives. The decimals bound also guards the table index. Forms with an exponent or a plus sign, longer numbers, and a bare "1." now fall to the general reader. It should agree with the fast path, but that still needs confirming. "-0" yields negative zero, as `from_chars` does. `fastAction` takes an optional minus and at most 18 digits, so the `long long` cannot overflow. A lone "-" and any non-digit are rejected to the slow path.

Around this, `ReadLine` and `fastReadLine` take `QStringView`, and the header declaration changes to match. The slow path turns the view into a `QString` only when it is actually needed. `Parsed`, `getPoint` and `getPointAction` switch to `StringRef`. I add `<cstdint>` for the mantissa type. The header gets the `LinesChanged` override and a note that edits mend single lines. The view from `StringRef` must not be held across list changes, and nothing here does that.

Tests should cover number parsing and the mended view:
- The fast number path must match the general reader for plain forms: negatives, "-0", 15- and 16-digit values, many decimals, "1." and exponent or plus forms. Each must give the same double either way.
- Actions out of enum range and over-long digit runs should fall back cleanly.
- After set, insert and delete on a parsed list, `Parsed()` must equal a fresh parse.
- A change made while the view is already stale must not mend it.
- A list whose view was never read must still parse fully.
- Setting a line to text taken from another line of the same list must work.